The order list's batch print asks only "print N slips on printer X?" before claiming orders. It never checks whether each slip fits its fields or whether the postal code matches the address. The fix is to judge every order against the current printer's page and postal data before a form is spent, and to offer a choice to leave out the problem orders.

The order list window reaches the main window only through its hooks. Today those hooks are openInMainWindow, slipTemplate and slipJob. None of them tells the list how the pre-print check should judge slips for the current printer. The list already gets a per-order postal check through setPostalCheck for its model. The batch confirmation, though, needs the page setup (dpi, font dpi, binding) and a postal matcher in the form of SlipCheckOptions. So I am giving OrderListHooks a slipCheck hook.

In TForm_Main I fill that hook from slipPageSetup(). I attach postalMatches only when PostalDirectory is available. When it is not, the check carries no postal data but still takes its page setup from slipPageSetup(). Mismatch and UnknownCode count as failures; any other result passes. The lambda captures the directory singleton by reference, which holds because it is a process-wide instance. A test should pin down that an unavailable directory leaves postalMatches unset, and that a mismatched code is reported as a problem in the confirmation.